When the interface language changes, every shown message is run through all the translation templates. Today a template is skipped only when the text does not start with that template's leading literal. Any text that passes that check is handed to the compiled regular expression, even when it obviously cannot match. With many templates and many messages, this makes switching languages needlessly slow. Texts that cannot fit a template should be rejected cheaply, with exactly the same translations produced as before.

Right now retranslateMessageText loops over all.templates. It picks the fromChinese or fromEnglish matcher and rejects a template only when it has no marker names or the text lacks the matcher's prefix. Templates with an empty prefix, or whose prefix is common, fall through to pattern.match on every message. I want a pre-filter that uses all the template's literals, not just the first. The pattern is built from the literals and markers of the MarkedText, so any text it matches must start with the prefix and end with the last literal. The inner literals must also appear in order in between. Checking that with startsWith, endsWith and a forward indexOf scan is far cheaper than running the regex. It can only give false positives, never false negatives, so the regex still decides the real result. That is why I'd rather keep this as a necessary-condition check than try to replace the regex.

To support it, TemplateMatcher needs to store the whole literals list, copied in compileMatcher. Edge cases: the length check keeps the prefix and suffix from overlapping. The inner loop runs from index 1 to size minus 2, so one or two literals only test the ends. This assumes literals always holds at least one element, which the existing first() call already assumes. I should confirm that literals always has markers+1 entries, probably by checking splitAtMarkers. Tests should show that every text the pattern matches still passes the check. They should also cover empty literals, adjacent markers and repeated literals.